The bounded hand-over queue between threads gives consumers no means of waiting for an element. They have to poll: the stream worker sleeps a millisecond between empty checks, and the settings wait in connect sleeps 100 ms at a time. This burns CPU while idle and adds latency. Producers also cannot tell when a push pushed out an old element, so dropped frames go uncounted. We want a consumer that sleeps until something arrives or a time limit passes. We also want each push to report whether it discarded the oldest element.

Today BoundedQueue guards a deque with a mutex. Both push overloads call make_room, which pops from the front while the size is at or above capacity, then append the new element and return nothing. pop takes the front element or returns false at once. A consumer that wants to block has only one option, which is to loop on pop with a sleep. The session does exactly that with kIdlePoll and kSettingsPoll, so wake-ups cost CPU and replies arrive late by up to a poll interval.

I am adding a condition variable next to the mutex. Each push notifies it while still holding the lock. A new templated pop_for takes any chrono duration and waits with the predicate form of wait_for on "not empty". The predicate covers spurious wake-ups, and it also returns at once when an element is already present. When the wait times out with the queue still empty, pop_for returns false, as pop does. I use notify_one because each push adds exactly one element. If several consumers wait, one woken consumer is enough. A woken consumer that finds the queue empty simply waits again. make_room now reports whether it discarded anything, and push returns that flag. Callers can then count dropped frames without a second lock or a size check before pushing. pop stays non-blocking, because replay_assemble still relies on it.

For callers, the stream worker switches to a waiting take with a bounded wait, so it still checks its running flag and stop can join it. The connect loop waits on setting_replies until its deadline, and must not pass pop_for a negative duration. Tests should cover several cases. pop_for returns an element pushed from another thread well before its timeout. It returns false after roughly the timeout on an empty queue. push returns true only when the queue was at capacity.